Logging and Timing objects fetch their file system and clock from a process-wide services registry. Timing is even created through the library class factory by name. Tests therefore have to swap global state to control time, and the Windows tests build a platform clock class directly. I want logs and timers to be handed the file system and clock they use. Real code and tests should both get the real system clock the same, platform-neutral way.

Right now the Logging constructor takes no arguments. It reads *services().files and *services().clock, and it makes its stopwatch with create_library_object<_Timing>(u"Varne.Timing"). Timing likewise reads services().clock. So the on-disk logging tests install a ScopedServices with a ManualClock, and the Windows tests construct WindowsClock by including platform/windows/system_clock.h. I'm replacing this with constructor injection. Logging(FileSystem&, Clock&) keeps both references and builds its own Timing on the same clock with make_object<Timing>(clock), so the header time and the stamps cannot drift apart. The create_logging and create_timing factory functions go away. Where the real clock is needed, a free system_clock() in platform/system.h returns a static SystemClock. I could keep the services registry and merely default it, but that keeps hidden global state, which is exactly what makes the tests awkward.

log_time_text also needs the clock now, probably for month abbreviations. Every make_object<Logging>() call site has to pass the file system and clock. That includes the log_child helper, this file's held-log test and fill_log, and the browser honest-log test, which made its log by name, moves to make_object<Logging> too. The posix SystemClock source also has to expose system_clock(). In the Windows clock tests, I take Clock& from system_clock() and check that month names still come from the regional settings and that now() still matches local time to the second. This pins down that system_clock() really is the Windows implementation.